The standalone Ronchigram's parameter panel opens beside its window, but it is not placed the same way as the other panels that now share one placement rule. Its frame can end up offset from the intended spot. It should line up exactly 10 pixels right of the window's frame, at the frame's top.

Today ShowPanel shows the CDlgRonchi panel and then calls move on it with a global point: the frame's top-left mapped to global, shifted right by the frame width plus 10. The frame is the window's parent widget if it has one, otherwise the window itself. A bare move on a top-level dialog probably does not account for the window decoration the same way on every platform. Other panels (the beam panel, the CTF dialog, the misTilt and diffraction dialogs) are being moved onto MoveFrameTo from window_placement.h, which probably places the framed outer corner at the given point using the frame margins. For consistency, this panel should use the same helper rather than a bare move.

I only swap the call and add the include. The show stays before the move, so the frame margins are probably known by then. The target point and the Load_Parameters call that follows stay unchanged. A test should pin down that after ShowPanel the panel's frame geometry top-left equals the frame's global top-right corner plus the 10-pixel gap.